When the scanner's READs end partway through a line, the service waits for buffered data far more than it should. Every READ that delivers no whole line is followed by a buffer query of about 500 ms, even when it did bring bytes. With 1001-byte reads against 1200-byte colour lines, a two-sided sheet that should arrive in about a second takes well over a minute. A READ that brings any bytes should be followed at once, and only a READ that brings nothing should wait. Scans with short reads should then take no longer than scans read whole and produce identical pages.

This test file checks image production against the emulated scanner. `ReadsEndingAnywhereGiveThePagesOfWholeReads` already caps reads at odd byte counts, down to one byte, and confirms that the pages match those from whole reads. Its comment still says each one-byte read "costs a wait for buffered data". That is exactly the behaviour I want gone, so the comment has to change. It should say a READ is issued for every byte and stop claiming each one waits. Nothing in that test checks timing, which is probably how the slowness went unnoticed.

The cause, as I read it, is that the loop feeding a band treats "no whole line delivered" as "nothing delivered". A READ that ends inside a line leaves the band with nothing to hand over, so the loop falls back to the buffer query it uses when the scanner is idle. The fix is to tie the wait to the byte count of the READ rather than to whether a line completed. Other options suggest themselves: shorten the query, skip it after a fixed count, or wait only when the band is empty. None of them fits. The first two only shrink the cost. The third is wrong because an empty band after a partial read is precisely the case that must not wait. The rule I want is simple: bytes arrived, so read again immediately; nothing arrived, so ask about buffered data.

To test this I need pages larger than the fixed 96-pixel ones. Only lines longer than a capped read expose the bug. `LineBytes` currently branches on 1, 8 or 24 bits, with `kPixels` built in. I'll make it compute pixels times bits over eight, with the pixel count defaulting to `kPixels`. That gives the same 12, 96 and 288 bytes as before, so existing callers don't change. `ExpectPatternLines` gets the same optional pixel count and passes it to `DecodePatternLine`. For the 1-bit case the formula relies on the reported `pixelsPerLine` being a whole number of bytes, so I'll take the width from `Configure` rather than computing it myself. Whether the emulator always rounds it that way still needs a look.

The new test, `ReadsThatBringBytesAreFollowedAtOnce`, runs three cases, each first with whole reads and then with capped reads:
- colour duplex at width 4000 with reads of 1001 bytes;
- the same in simplex;
- black and white duplex at width 1000 with one-byte reads.

Every case uses height 1000, which gives 100 lines at 100 dpi. Colour lines are 1200 bytes at this width, so a 1001-byte read often brings no whole line. A `started` flag chooses between `Start` and `Restart` so each run begins from a fresh scanner configured with its own `maxBytesPerRead`.

The assertions pin down several things:
- `CappedReads()` is above zero, so the capping actually happened rather than the test passing trivially.
- Time on the test clock, taken from `m_clock`, is no greater for capped reads than for whole reads.
- The last status is 0.
- There is one page per side.
- The capped pages are byte-identical to the whole-read pages.
- Every line carries the sheet 0 pattern for its side, in order from line 0.

I compare elapsed time with the whole-read run rather than against a fixed number. That avoids hard-coding how many buffer queries a normal job makes; the only claim is that short reads add none.

A companion end-to-end test elsewhere covers the same 1001-byte colour scan through the real tools with a generous time bound. This unit test is the precise check on the service's waiting rule.